Each frame script currently starts with an empty stack, but Flash keeps one stack for all scripts. Some movies push values in one script and consume them in the next script of the same frame, and those movies break today. Values left behind should reach later scripts of the same frame, and each new frame should start with an empty stack.

At the start of a frame, Stage::advance and Stage::gotoRootFrame call m_machine->resetBudget(), which only zeroes the action count. runScript builds a fresh Activation for every frame script, so anything a script leaves on its stack is dropped. The fix is for the Machine to hold what a script leaves. runScript takes those values as the starting stack and keeps what is left when the script completes normally. A script that throws or halts stores nothing, and what it was given is already gone. The frame boundary is where the carried values should be cleared. I am replacing resetBudget with beginFrame, which resets the budget and empties the carried values, and calling it from both places in Stage. Folding the clear into resetBudget would hide it behind a name about the budget. The number of values kept stays bounded, keeping only the newest ones, because leftovers are mostly mistakes.

A test should use two scripts in one frame, where the first pushes a name and value and the second calls SetVariable, which must assign. In a later frame, an assign fed by values left in the previous frame must not take effect.